On a 1280×800 laptop screen, the report view's own toolbar in a study window may not fit once the interface is switched away from Spanish. "Imprimir", "Guardar", or the letterhead list beside its label can end up hidden behind the toolbar's overflow arrow, where operators don't look when they print or save a report. The wanted outcome is that every command and the letterhead list stay directly visible on that bar at that size in Spanish, English, Italian and Portuguese, and that this is guarded against regressions.

The main window's toolbar already has a check that each button is in view at 1280×800 in every language. The report view inside a study window has its own bar, "ToolBar1", holding the commands and the "cbHeadings" letterhead combo with its label. Nothing checks that bar. Translated labels are usually longer than the Spanish ones. When they are, QToolBar quietly moves whatever no longer fits into the extension menu, and the report commands drop out of sight. Whatever layout fix I make to that bar, the real deliverable is a test that pins this down for each catalogue.

I want the test to mirror the existing main-window check, not invent a new measure. First, skip when the catalogues are not built, using the Portuguese .mo as the marker. Then, for each of es, en, it and pt, set "language/application", rebuild the window, open the study through the dialog, resize to 1280×800, show the window, and switch the study to the "report" view. For every visible non-separator action on "ToolBar1", the widget for that action must exist, must be visible (not moved into the overflow), and must have its right edge within the bar's contentsRect. Some actions carry no text, such as the widget action holding the combo, so I name them by objectName in the failure message. The combo itself is also checked directly for visibility, because the task names it apart from the commands.

Edge cases: actions hidden on purpose are skipped, so they don't count as overflowed. At the end the language is reset to "es" so later tests start from the default. If the test fails for some language, the bar itself needs work, probably shorter labels or a narrower letterhead combo, and I still need to look at how that bar is built.